The weather skill's check for whether a table entry is today builds two new strings for every entry. The forecast table has an entry for every day of the year, so each lookup pays for hundreds of throwaway allocations. The check should give the same answers without that cost.

Right now isToday takes entry.mid(0, 2) and entry.mid(2, 2) as new QStrings and compares them with s.dayOfMonth and s.monthOfYear. It is called once per entry, so every lookup pays for two copies per day of the year. I want to read the day and month characters in place through a QStringView. I also keep using mid rather than sliced, because mid tolerates an entry shorter than four characters and just returns a shorter view.

For the comparison I use the four-iterator std::equal. It returns false when the lengths differ, so the results stay the same as the old QString equality: "5" never matches "05", and a truncated entry never matches. Tests should cover an exact match, a day that matches with a month that does not, the reverse, an entry shorter than four characters, and a state value whose length differs from two.